Several gaps in the admin window trouble operators. Its "Gadżety" page is still only a note promising gadget pictures in a later version, so sticker categories and their pictures cannot be managed there. "Pomoc" hands help pages to the desktop's browser, which refuses to run when the admin runs as root. After "Zapisz" there is no sign that anything was saved. Qt's own dialog buttons do not speak the pages' language. Wanted: a working gadgets page, help shown inside the admin itself, a short-lived "Zapisano" confirmation after saving, and Polish "Tak"/"Nie" on Qt's buttons.

Today the window header declares a member template, guarded, that runs one core operation, logs a failure and shows a warning box. Its body lives in the source file. openHelp is described as opening a help page, but in practice it goes through the URL opener to the desktop browser. The gadgets tab has no page object at all, only the placeholder note in noteOf. Nothing shows after a save, and no translator is installed for Qt's stock strings.

For help I want the admin's own window, a HelpWindow held in m_help and exposed through helpWindow() so tests can reach its browser. The opener still handles other links, but help must never reach it. A missing topic should still be logged and should show something readable in the window instead of nothing. For gadgets I add loadGadgets, overriding the form's hook, and a GadgetsPage pointer with an accessor, following how textStylesPage is held and exposed. The saved note is a QLabel plus a single-shot QTimer owned by the window and hidden on timeout; showSavedNote starts both. I also add a QTranslator member for Qt's base translations, loaded in the page language. Keeping it as a member keeps it alive while it is installed.

The guarded template is the same try/log/box logic that other widgets probably need too. Rather than copy it, I move it to a shared runGuarded in the operator_guard header and make guarded a thin inline wrapper that takes a std::function. The cost of type erasure does not matter at UI boundaries. The writeAutostart comment also changes, since the booth autostart now lives in a shared writeBoothAutostart that the command-line tool uses as well.

Tests should check the following. "Pomoc" opens the admin's help window with the right local file. A missing topic shows a text naming the file and logs "file not found". The desktop opener is never called. After "Zapisz" the "Zapisano" label is visible and then hides within a few seconds. A QMessageBox's Yes button reads "Tak".